Saving a document with a very large stream costs far more memory than it should. When the document is encrypted, the whole stream is encrypted into a second full-size copy before any of it is written. When the stream data comes from a memory-mapped input file, every page of it stays resident until the save finishes. Large streams should be written in bounded pieces, with the mapped pages released as writing proceeds. The saved file must stay byte-for-byte identical: the same Length value, the same ciphertext, and the same order of random IVs.

Today `TPDFWriter::WriteStreamRecord` handles three cases. It writes the dictionary in clear, or encrypts only the dictionary's strings, or calls `FEncryptedText->StreamData(stream)` to get a full encrypted copy of the data. It then writes the buffer, the whole data (or that copy) and the trailer in one sequence. The encrypted copy is needed only because the dictionary's Length has to be known up front and the cipher runs over everything in one call. So peak memory is roughly twice the stream. Even in clear, a mapped source keeps all its pages resident, because nothing tells the system they are finished with.

I plan to ask the encryptor for a per-stream cipher object that is given the data length up front. It reports the encrypted size before any data goes in, takes pieces, and emits a tail at the end. For RC4 the size is simply the length, or zero when the key is empty. For AES it is the IV plus the padded blocks, matching what `AESEncryptWithIV` produces. Knowing the size first lets me write the dictionary with its Length, then stream the data. The order matters for AES: the old code drew the data's IV by encrypting the data before `AppendDictionary`, and the dictionary's string IVs came after. So I create the cipher before appending the dictionary, which keeps the random draws in the same order and the output identical.

I considered encrypting into a bounded ring or keeping the one-shot path for small streams. A single loop over fixed pieces of 64 KiB is simpler and covers both the clear and encrypted cases. One reused member buffer holds each encrypted piece, so no allocation grows with the stream.

For releasing pages, I add an optional file-bytes pointer to the constructor, defaulting to null so existing callers still build. Releasing after every piece would be wasteful, because handing pages back flushes address translations on every processor running the process. So I release only every four pieces, and only while more data follows; after the last piece the caller releases the whole range anyway. A page that straddles two pieces lies wholly inside neither, so each release starts from the start of the piece before. That is, the next range begins at the start of the last piece written, and ranges overlap by one piece. That way a boundary page is covered by a later call. The release condition checks that the written total is a multiple of the release step and below the data size. An empty stream skips the loop entirely but still gets the cipher's tail: for AES that is the IV and one padding block.

Every write still returns false on failure, now checked after the header buffer, after each piece, after the cipher's tail and for the trailer. The header needs the new members and the forward declaration. The encryptor needs the new virtual on its interface, with AES and RC4 implementations built on incremental cipher streams.

Tests should pin several things. At the cipher level, RC4 and AES fed in arbitrary splits, including empty pieces and pieces around the block size, must match the one-shot output from the same random seed, across key sizes and AES code paths. The reported encrypted size must equal the real output length. At the writer level, a stream spanning several pieces must come out whole and in order, both in clear and at every strength. Length must precede the data, and the data's IV must come before the dictionary's string IVs. With a file large enough to be mapped, the pages are given back during the write, and a second save still reads the data correctly.